A mechanism file whose kind is "hexapod" is refused at once with "hexapod files are not read yet". Only serial arms open from the start menu or from a saved study. Users want to describe a hexapod in the same kinelab mechanism format and open it the same way.

Hexapod files should get exactly what arm files get today. Format and 1.x version checks stay as they are. Errors name the file, line and key. Reading has the same size limit. The content hash still warns when a study's mechanism has changed. All of this should behave the same for both kinds, and existing arm messages must not change.

Today the arm file reader owns everything about a mechanism document. That covers reading bytes with the 16 MB cap, turning a `json_problem` into a "path:line: key: problem" message, and `line_near`, which places a missing key at the object that lacks it. It also has the typed accessors (`need`, `text`, `number`, `triple`), the format-name and 1.x version check, and name, unit and `rpy_deg` handling. It even computes `content_hash_of`. When it meets kind "hexapod", it can only refuse. A hexapod reader needs all of this unchanged, or the two kinds will drift in their messages and conventions.

I will move that shared part into a common mechanism document layer. It will have a base reader that holds the checked document and the path, and that offers `fail`, `find`, `need`, `only_keys`, `text`, `number`, `triple`, and checks for kind, name and unit. It also needs a byte reader, a JSON parse that already produces placed errors, and an `rpy_matrix` for R = Rz(yaw)·Ry(pitch)·Rx(roll). The arm `reader` then derives from it and inherits the constructor. Its body keeps calling `fail`, `need` and `triple` as before, using `path()` in place of `path_` and the base's kind, name, unit, `rpy_matrix` and byte reader in place of its own code.

The other way the code suggests is to copy the reader class into a hexapod reader. But then the line placement, the version rule and the Euler convention would live twice. The first fix to one copy would make the kinds disagree. Free functions would have to carry the document and path through every call. A small base class keeps the arm code almost untouched.

The edge cases are the existing messages. The format and version checks must keep their exact text, such as "version 2.0 is not one this kinelab reads (1.x)". Truncated input, nesting deeper than 64 levels, out-of-range numbers and duplicate keys must keep "first on line N". A missing name must still fall back to the file stem. A URDF referenced from the document is still read relative to the file's folder. Its read error is still placed on the "urdf" key, and `read_arm_file` still adds the path prefix only when it is missing. The arm reader still rejects "hexapod", but that message now means a hexapod reached the arm reader, so it should say "a hexapod, not a serial arm". Any other kind stays "unknown kind".

Around this, the start menu should stop calling `read_arm_file` directly and go through a single entry point that picks the reader by kind and builds the matching window. The study hash check then asks that result for its content hash. Whatever still calls `content_hash_of` from the arm side needs a look once it moves. Hexapod violations need new messages in both languages (leg length range, base cone, platform cone), with their ids in catalogue order. Since real geometries have anchor heights, the hexapod leg computation should use the z of the base and platform anchors rather than 0.

In the arm file test, the hexapod case should now expect "f.json:2: kind: a hexapod, not a serial arm". The version, truncation and depth cases must pass unchanged, which shows the move kept the messages. I would also check that a document with a missing key is still placed at the object that lacks it. Once a hexapod reader exists on the same base, a matching bad-file test for it should expect the same placed format.